The task record keeps its status as a bare integer with separate constants. Any value other than "none" or "ended" counts as set, so a stray number quietly reads as a running task. Its fields also use capitalised names, unlike the rest of the code. The status should be a closed set of named states that only "set" counts as set, and the fields should follow the usual naming, with every user of the record updated.

Today TaskRecord keeps its status in an std::int32_t TaskStatus field, checked against kTaskStatusNone, kTaskStatusSet and kTaskStatusEnded. IsTaskSet returns true for anything that is neither none nor ended, so an unexpected value counts as a set task. I am replacing the constants with an enum class that has None, Set and Ended. IsTaskSet then becomes an equality check against Set, and the compiler rejects stray integers. I could keep the integer and tighten the predicate, but then raw numbers could still be assigned. Since the type is changing anyway, I am also moving the fields to lower camel case: actionCode, trigger, dailyTimeText, dueText, fromNowDueText, status. actionCode stays an integer.

Every reader and writer of the record needs updating. That includes the application's taskSet event, the summary builder's from-now due text, the simulation, the fault-injection test, the summary tests (the loop over None and Ended), and this main-window test fixture and its assertions. Other places that assign the status probably need a look too. Behaviour should not change. The tests should still check that a started task reads as set and a cancelled or ended one does not.